When fixed-head or inactive cells sit over an aquifer of no thickness, with their heads at the bottom, the groundwater example finishes with a visible overall mass balance error. The first solve's floor raises every head slightly, and the columns above hand the aquifer the water of the wetted zone those tables rose through. A held head takes nothing in, so that water leaves the soil but reaches no store. The run should instead account for it as passing out across the head boundary, so that the groundwater volumes and the overall balance close.

Right now `gw_column_update` handles every cell alike. It takes `gw_unsat_gain[i] / 100.0 * area` off `gw_to_unsat_event` and adds it to `sat_unsat_volume`, treating the gain as water that moved from the unsaturated zone into the aquifer. For an ordinary cell the solve then holds that water. For a held cell, type 2 (fixed head) or type 5 (inactive), the solve skips its sinks, so nothing picks the water up. It has left the soil side of the ledger and is on no groundwater line. The new test's comment puts the resulting error at 0.013474 percent when every bottom is at its table, and 0.000116 percent when only two inactive cells are.

I see two other fixes and reject both. Letting the held cell keep the water by raising its head would break the meaning of a held head. Leaving the water in the unsaturated zone would be wrong too, because the tables really did rise through it. The floor's water entered through the boundary, so the consistent reading is that this water leaves through the boundary. For type 2 and 5 cells I will add the passed volume to `gw_inputs_total`, subtract it from `gw_flux[i]`, and zero `gw_unsat_gain[i]`. The groundwater ledger then sees it come in and go out across the head boundary in the same step.

Zeroing the gain after it has already gone into `sat_unsat_volume` matters. I still need to check the later readers of `gw_unsat_gain` to make sure nothing counts it a second time or expects it to survive. I also need to confirm that "Flux across head boundaries" is summed from `gw_flux` over held cells, and that subtracting from it is the outgoing sign. The worked numbers, 0.45 m3 in through the floor less 0.09 m3 from the four fixed heads giving 0.36, suggest it is.

The test should run both variants and expect exit 0. In the all-bottoms case it should pin the boundary flux near 0.36 within 0.005. In both cases it should check that GW volume start, plus total inputs, plus boundary flux, matches GW volume end within 0.015. It should also require the overall mass balance error to stay under 5e-6.